When a machine is laid out from scratch, its initial state can end up anywhere, so a reader has to hunt for where the machine starts. It should stand at the top, above every other state. And when states are added to a machine that already has a layout, the existing states correctly stay put, but the new ones can be placed partly off the canvas or on top of other states. Every new state should fall wholly inside the canvas and clear of every other state, while the states that were already placed keep their exact positions.

There are two layout paths in this code. For a fresh layout, run_graphviz builds a Graphviz graph in which every state is an ordinary node and nothing places the initial node on a particular rank, so dot ranks it wherever the edges push it. When some states are kept, lay_out takes the positions of pinned nodes straight from the graph. Every other node gets the position Graphviz computed, mapped through place. Nothing then checks that result against the canvas bounds or against the pinned boxes.

For the first problem I want dot itself to put the initial node on the top rank. A subgraph with rank set to "source" holding only that node does this, and I don't have to move anything afterwards. That only means something under dot, so I skip it when use_neato is set. I also skip it if the graph has no initial node, or if the initial node is not in index, because looking up a node that was never added would throw.

For the second problem, what the new positions need is a fix-up step run only on the neato path. It runs after the centres are computed and before move_node changes the graph. The other tool the code suggests is the smallest-scale computation that spreads boxes apart. That won't work here, because scaling would also move the kept nodes, and they must not move.

So I walk the unpinned nodes in order. First I clamp each centre into the canvas, allowing edge_margin plus half the node's size, and at the top and bottom also char_height, probably to leave room for a label. Then, while the node overlaps an already-settled node (using the `apart` gap), I step it 20 to the right. When it passes high_x it goes back to low_x and down 40, or back to low_y if that would pass high_y. The settled set starts as the pinned nodes, and each new node joins it once it is placed, so later new nodes avoid the earlier ones too. The walk has to be bounded, because a crowded canvas may leave no free spot. I cap it at 2000 steps, so in that rare case a node can still overlap something. A node that moved no longer matches the spline Graphviz routed for its edges. For those edges I clear the curve in laid.edges at the same index, so they are drawn straight. This assumes laid.edges runs parallel to edges, which I should confirm.

The machine layout test should pin down three things. After a fresh layout, the initial node's y is no greater than any other node's y. After two states are added, every new node's box lies within zero and layout_width or layout_height. Kept nodes keep their exact x and y, and no two node boxes overlap.